Labels with text larger than 12 points look soft or blurry on high-density screens. The anti-aliased text picture is rendered at one pixel per logical pixel and then stretched by the screen's scale factor. Large label text should be rendered sharply at the density of the screen it is painted on, just as it already is at 100% scale.

Today TD2_Lable::Rendered() calls RenderAntialiasedText with the font, colour, caption and level only. That function draws the glyphs k = 1 << level times larger into an Alpha8 sample image, then averages each k×k block into one pixel of an image sized to the logical bounds. On a scaled screen the painter stretches that image, and the text blurs. The fix is for the renderer to take the paint device's ratio. It sizes the result in device pixels, scales the big font by k × ratio, offsets the drawing by the same factor, and tags the result with setDevicePixelRatio, so drawImage still places it at logical coordinates with the same offset. I cap the samples so that k × ratio stays at or below 16. Otherwise a dense screen would make the sample image huge. When the ratio isn't scaled, the renderer treats it as 1 and leaves the output unchanged.

The label's cache must now also key on the ratio, because a window moving between screens changes it. So TextCache gets a ratio field that starts at 0, which forces the first render. Paint passes PaintRatio(buffer). Every other caller of RenderAntialiasedText probably needs the new argument too. Tests should check that at ratio 2 the picture is about twice the logical bounds in pixels and reports ratio 2. They should check that at 1 the output matches the old result. They should also check that changing the ratio alone causes a re-render.